Per-search state in the engine is spread across dozens of loose namespace-scope globals. Examples are root and opponent material, selective depth, PV tables, killer tables, extension counters, the legal-move buffer, the engine side and clock settings. These are hard to track, reset and reason about. The search-path bookkeeping and the session/control settings should each live in one clearly owned place. Behaviour must not change.

build_piece_lists currently zeroes the globals root_material and opponent_material. It adds every piece's signed value into root_material. For each queen-to-knight piece on the side opposite engine_side, it also adds that piece's value into opponent_material. At the end it copies root_material into pos.material. The same globals are written in make_move (the promotion bump to opponent_material, sel_depth, root_to, legal_moves) and read in extension_for. Because they are free-floating, nothing groups them for resetting or inspection. I'm moving the search-path fields into a search_path object and the engine-side setting into control. Both are probably declared in a shared header. In this function the work is a rename only: same arithmetic, same conditions on engine_side being 1 or -1.

I'm choosing grouped objects over passing a context through every call, because that would touch every signature in search and move generation for no gain yet. The other definitions of the old globals, such as search_nodes, legal_moves and ext_hundredths, go away. Every remaining reference has to move too, or the build breaks. I still need to check that initial values carry over into the new struct definitions: root_to at 65, null_move_allowed at 1, max_ext_plies at 6, max_search_ply at 60. A test should check that building piece lists from a known position gives the same root and opponent material as before, and that fixed-depth searches give the same moves and node counts.